The command-line comparer gives the rent-versus-buy result for one holding period only, the one set with --years. A user who wants to know how the answer shifts with how long they keep the home has to run it again for every year and piece the results together by hand. Users need a --by-year option that shows the comparison for every holding period from one year up to the loan term, along with the year from which buying stays cheaper. It should print as a readable table by default, and as JSON or CSV for scripts. The desktop app is getting a similar "Over the years" page.

Today main parses the options into a ComparisonInputs that starts from DefaultInputs. It refuses --json together with --csv. After that it either runs the CSV batch reader on stdin, when --csv is given, or calls CompareOne for a single scenario. Nothing loops over holding periods, so a year-by-year view can only come from many separate runs. The GUI is gaining an "Over the years" page built on ComputeByYear and YearRow. The year-by-year logic therefore already exists as a library call, and the command line should reuse it rather than compute anything itself.

I'll add a --by-year flag. When it is set, main dispatches to a small CompareByYear before the batch and single-scenario branches. CompareByYear calls ComputeByYear(inputs) and formats the rows through the report helpers: ByYearJson (which takes the inputs too), ByYearCsv, or ByYearText, chosen by json and csv. It writes the result to stdout and returns kAllComputed. It mirrors CompareOne's failure handling. On a tenvara Exception it emits JsonFailure when json is set, writes the message to stderr under the tenvara-compare prefix, and returns kSomeFailed, so the documented exit statuses still hold.

Some combinations need care. With --by-year, --csv changes meaning. It no longer reads a batch from stdin; it only selects CSV output for the single scenario built from the options. That is deliberate, because mixing a batch with a per-year expansion would need a whole new output shape. The --json plus --csv check still runs first, so that pair remains a usage error. --years is ignored in this mode because the table runs up to the loan term. The help text should say that, along with the new flag in the usage line.

Tests should pin down several things. --by-year alone gives the text table. --by-year --json and --by-year --csv give their formats. --by-year --csv does not read stdin. --by-year with --json and --csv exits with status 2. Inputs that make ComputeByYear throw give exit status 1, the stderr message, and the JSON failure object when --json is set. Changing --years should leave the output the same.